A primary's person records can't be fetched through the C interface in the order the primary takes its name from, meaning local phone persons, then SIM persons, then each account's persons in account-list order. Callers such as the tool's views need that list without reaching into the database manager.

Right now the C header offers a primary's record, counts, ids, the default phone number and the favourite type, but nothing that lists the persons behind a primary. The manager already has GetPersonSortByPriority, which yields CCtSvcPerson objects in name-priority order. The tool code is moving off direct manager and record-class use onto the C header, so it needs a plain-record reader. I'll declare a function taking a primary id, an output array and a capacity, returning how many records it filled. The tool's ReadAll can then grow its buffer until the result falls below the capacity.

Edge cases: a null array, a negative capacity or an id that is not positive returns -1 and raises an assertion. An unknown primary returns 0. Once the capacity is reached the function simply stops filling records. The call takes the module lock. A test should add accounts in reverse id order, then check the order Phone, Sim, Twelve, Eleven, the SIM DevType and the handle, truncation at capacity 2, 0 for an unknown primary, and the assertions on bad input.